The MLS measurement window cannot export its graphs as pictures, print them, or import a curve from a file, even though these actions exist on the shared measurement-window interface. Users of the MLS technique need these so they can document and compare results the same way they can in other techniques.

TMlsMainForm already overrides the file-oriented parts of MeasurementWindow: open, save, text export, comment and curve moves. Picture export, printing and curve import are not overridden, so the MLS window falls back to whatever the base class does, which is probably nothing useful. I add ExportPicture, Print and ImportCurve overrides. They go in the same output source as the text export, mls_output.cpp. Both export and print need the graph the user is looking at. The form holds a time graph (TAudioGraph) and a linear frequency graph (TAudioGraphLin), so I add GraphInView() returning the common TAudioGraphBase. It returns the time graph while the time view is shown and the frequency graph otherwise. That keeps the choice in one place instead of repeating it in each action.

Printed pages carry header texts describing the measurement. A PageTexts() helper builds a TPageTexts from the shown measurement, which is why print_page.h is now included. Print takes graph1/graph2 flags, so it has to cope with printing both graphs, either one, or, probably, neither. Tests should check that exporting a picture picks the correct graph after the domain changes, and that page texts match the current measurement.